Field edits on the closed-claim detail pages (motor and TPP) go through `updateFieldValue`, which finds the backend field by its display label, such as "CSM Name". Each line keeps its own label-to-key mapping and its own copy of the write-and-report logic. If a card label is renamed, edits quietly stop reaching the right field, and the two lines drift apart. I want a field edit to name the backend key directly, such as csm_name, with behaviour shared across lines, so the tests and the UI stop depending on label text.

Right now each sections widget exposes `updateFieldValue(label, value)`. The TPP sections keep a `kFieldMapping` table from lower-cased labels to keys. It has oddities, like an old "insured number" alias and "total claim amount", which no card shows. Motor has its own `updateJob` built on `ClaimUpdateService`, an `isDateLabel` check that guesses date fields from words in the label, and its own `kTabFlags` and message duration. So the label is doing two jobs: it is display text and it is the lookup key. That is fragile, and the two lines duplicate the write pipeline.

Each `ClaimFieldCell` already carries a key next to its label, so the caller always has the key. I'll make the public entry `updateField(key, text)` and move the write logic into a per-line editor, `MotorClaimEditor`, built from the current claim and the line's rules (`ClaimLines::motor()`). The sections widget will own one and expose it through `editor()`. One option is to keep the label path and fix the table, but that keeps the duplication and leaves the label brittle. Keying by field key removes the mapping table outright. Dropping the "insured number" alias should be harmless once callers pass keys, though I still need to check the TPP side gets the same editor treatment.

Edge cases: the stale-copy path still has to refetch the closed list once before the PUT goes out. Successive edits must build on the accepted copy, so a second edit sends the first edit's value too. Date fields now need to be recognised by key or by line rules rather than by label words. That is probably the editor's job, so I need to check how it classifies them.

Everything that calls `updateFieldValue` must change, including `reassignField` and this test's `editField` helper, which dispatches on motor versus TPP and should now pass "csm_name" and "csm_email". The tests should confirm that two edits give two PUTs with the latest state in the second. They should also confirm that a stale page refetches exactly once and keeps the investigators intact.